When every handler thread is busy, the server answers new clients with its busy reply, even if those threads are only held by clients that connected and then send nothing, or send their request head very slowly. A few slow clients, or one client that keeps reconnecting, can hold all the threads until their read time-outs end, and ordinary clients are turned away meanwhile. When no thread is free, a connection that has waited too long for its request head should give its thread to a new client. No single client address should be able to fill most of the pool with such waits.

Today getConnectionHandler hands out the first handler that is not busy. Failing that, it creates a new one if the pool is below maxThreads and enough descriptors are free; otherwise it returns nothing and the client gets the busy reply. The pool knows only busy or not busy. It cannot tell a thread serving a request from one stuck waiting for a head. So I give each handler a record of when its current connection began waiting for its head, and from which peer, kept under its own mutex because the pool reads it from another thread. The wait starts when the connection is accepted, or at the first byte of a kept-alive connection's next request, and becomes -1 once the head is complete.

The pool cannot close the handler's socket itself, because that socket lives in the handler's thread. Instead, a connection can be handed over with a queued count. takeOver checks the wait again under the lock, since the head may have arrived after the pool looked. The handler sees the count at its next head-wait check or at handleConnection, drops the stale connection, and aborts the still-open socket before reusing it. On the failure path, busy should only be cleared when nothing else is queued. The pool picks the connection that has waited longest past the bound. It refuses a peer that already has at least half of maxThreads (at least one) waiting. The caller probably needs to read the peer from the descriptor with getpeername; the listener still needs a look.

Tests should pin down several cases. A connection waiting past the bound is taken over only when no handler can be had, and not before the bound. A head arriving in time blocks takeOver. An idle kept-alive connection is never taken. The per-peer cap refuses the extra connection.